The heading system is now part of the module, but its panel state is neither written into the flight's state file nor read back when that file is loaded. After a flight reload its switches and settings start fresh. They should be saved and restored together with the rest of the panel state.

Right now PanelStateSave and PanelStateLoad take the ISaveLoadS service and ignore it. Save just returns 0. Load only sets StateLoadHoldRequest, which holds the models for one second. The comments say each system's panel keys get stored and taken back here as the system joins. The heading system is joining now: RunSystemGroup calls TksUpdate and ModuleInit calls TksInit. So I name the parameter and have these hooks call TksSave and TksLoad from navigation/heading.h. That keeps persistence in one place, driven by the existing schedule, rather than having the heading code register its own listeners. On load, TksLoad runs before the hold flag is set. The restored values are therefore in place before the one-second hold starts.

The save-load test base compares what the file holds under the client's names. It now has to strip keys beginning "SORB_" or "two_ark_", which are the owner's own panel state. A test should pin down that a save followed by a load restores those keys. It should also check that the client's values are unchanged.